When a message carries an attached file, the reader offers to extract it into the reply directory. If the attachment is named like this board's REP packet or like the open packet itself, extracting it would replace the packet or become the replies to be sent. Such files should be refused with a notice to the user.

In OfferAttachedFile, each attachment that passes the duplicate check on its stored and extract names is offered for extraction into the reply directory. That directory is also where the board's REP packet waits, so an attachment whose extract name matches the board's REP name (BbsFileName of the control bbsId with ".rep") would be packed as the user's own replies. One that matches the packet's file name (SafeBareName of packetFileName) would overwrite the packet. The extract name is already sanitized before this point, so I only need to compare it with those two names, upper-cased, since DOS names are case-insensitive.

I refuse the file rather than rename it, because a silent rename would hide what happened. I place the check after the duplicate check, play the usual alert, show a MsgBox saying the file is not extracted, wait for a key, clear the box, and continue with the next attachment. A test should cover lower-case and upper-case REP names and the packet name. It should check that the reply directory stays empty, that the notice takes the pending key, and that "extracted." appears on screen.